The launcher opens a run's summary page, but it gives no way to open the chronicle page, kronika.html, that sits beside the target folder. Users want a "Kronika" button in the window. It should open that chronicle in the browser the same way the summary page is opened. When no chronicle exists, including when it was removed after the run, the button should say so instead of failing silently.

Today runAnalysis knows the summary page through summaryPagePath and opens it in one of two ways. If places.systemOpensPages is set, it uses programs.openDocument. Otherwise it uses startDetached with pageOpenerCommand. Nothing records the chronicle page. I'll give AnalysisOutcome a chroniclePage field, filled by existingChroniclePage, which returns chroniclePagePath only when that file is a regular file and "" otherwise. I'll move the two-way opening into openPage so the summary and the chronicle share it rather than being copied. openChronicle then checks the file again at click time, because the page may have been deleted since the run. When it is missing it reports kNoChronicleText through both status and a message box, and starts nothing.

The window needs a chronicleButton enabled state and a model field. It should keep the run's chronicle only when the run was not stopped, and it should ignore clicks while busy, since the analysis may still be writing the file. Tests should cover several things. chroniclePage is empty until kronika.html appears, and a single report resolves to the base folder's chronicle. The button uses the page opener or the system as the places say. Both a removed page and an empty page produce exactly one message, and no program is started for them.